The application base class keeps its own main-window pointer, but the program's application class already keeps one for owning message boxes and help. The two are set together and can drift apart, and nothing in the platform layer seems to need the base's copy. The base also offers a getter for the desktop id, used only by a Linux-minded test, which forces the Windows backend to hold a copy of the id. The header's comments describe Qt only, though there is a Windows backend. The header should carry one main-window notion, drop the unused getter, and describe behaviour for both platforms.

Today Application stores a Dialog* mainWnd behind MainWnd and SetMainWnd. WinApp::SetMainWindow calls SetMainWnd and also sets its own mainWindow, which ShowMessageText passes to the message box. So the same pointer lives in two places, and in the lines I can see only WinApp's copy is used, apart from a ProgramTest check of MainWnd(). I'll drop mainWnd, its accessors and the forward declaration of Dialog from the base. SetMainWindow then only sets mainWindow, and I'll define it inline in the WinApp header with a comment saying who uses it. The ProgramTest check that no window is set before the run moves to application.MainWindow(). WinApp probably needs a public MainWindow() accessor for that, which I still need to check. I also have to look for any other caller of MainWnd in the project before removing it.

The static DesktopFileName() getter exists only so a test can check that a matching ".desktop" file is installed under DESKTOP_ENTRY_DIR. On Windows the id is an AppUserModelID, so that check means nothing there. Yet the win32 backend keeps an applicationId string in an anonymous namespace just to answer the getter. Keeping the getter and making the test Linux-only would leave that copy in place. Removing it lets the Qt backend call setDesktopFileName alone and the win32 backend call SetCurrentProcessExplicitAppUserModelID alone. The test goes away with the getter.

The remaining work is wording. The comment on SetDesktopFileName should explain the Linux desktop entry and the Windows AppUserModelID. LoadStandardTexts should say it loads translations where the platform has them, and that Windows already shows its own texts in the user's language. RunApplication should speak of the window system's application rather than Qt. Its behaviour stays as documented, including the exit code 1 when no display can be opened.